During a flood, when lines arrive faster than a pane can show them, both panes are meant to repaint together on a shared beat. In practice each pane still triggers its own repaint, so the window can paint twice where once would do. Every paint holds up the answers to datagrams that arrive meanwhile, so these extra paints cost responsiveness at exactly the moment load is highest. Panes whose frames fall due at the same moment should be drawn in a single paint of the window. Flood repaints should also drop to ten a second, since nobody reads such a flood.

Today every TMemo owns a single-shot precise QTimer, m_frame, whose timeout calls update(). scheduleFrame works out a due time, and for a flooded pane rounds it to the nearest whole multiple of FloodFrameMs (currently 50) so both panes land on the same beat. It then starts m_frame with the wait clamped between 0 and FloodFrameMs. Flush stops the timer and repaints at once. The rounding gets the due times to agree, but it still leaves two independent timers.

Two timers with the same deadline can fire in different passes of the event loop. One pane's update() can be turned into a paint before the other's timer has fired, so the window paints once for each pane. That defeats the reason for sharing a beat. A paint of both panes takes most of a millisecond, and datagrams that arrive during it wait. By my estimate, ten shared paints a second hold up about one answer in three thousand when answers are sent one at a time, while two paints sixty times a second hold up one in three hundred. So I want one paint per beat, and I also want the flood beat lowered to 100 ms.

The shape this suggests is one clock for all panes rather than a timer in each. I considered having the panes poke a common parent, but panes know nothing of each other. A small FrameClock singleton, parented to the QCoreApplication instance so it outlives every pane, keeps a list of panes and their due times. It runs one precise single-shot QTimer armed for the earliest due time, clamped between 0 and FloodFrameMs as before. When it fires, it calls update() on every pane that is due in the same pass, which lets one window paint draw them all. Entries not yet due go back into the list and the timer is re-armed. Because of the clamp, a distant deadline simply means an early wake-up that finds nothing due.

Lifetime is the main edge case. The list holds QPointer<TMemo>, so a pane destroyed while waiting is skipped rather than dereferenced. The destructor, which stops being defaulted, also calls Forget so the entry does not linger. Request first forgets any existing entry for the pane, so repeated scheduling replaces the due time instead of piling up entries. Flush must Forget the pane before repaint(), otherwise a stale frame would repaint it again later. When the list empties the timer stops. Non-flooded panes go through the same clock, and panes due at the same millisecond get batched as a side benefit. The rounding in scheduleFrame stays as it is.

Elsewhere, the header drops m_frame and its QTimer include, and the comment describing flood behaviour changes from twenty to ten paints a second. The FloodFrameMs comment should explain the new figure in terms of answers held up. Any other code that touched m_frame probably needs a look.

A test should check that two flooded panes scheduled for the same beat receive their update() in the same timer callback and get one paint. It should check that destroying a pane with a pending frame causes no crash and no paint. It should check that Flush cancels the pending frame, and that a re-request replaces the earlier due time. It should also check that a flooded pane paints no more than about every 100 ms.